Test scratch files currently land in a shared temporary location. Some names carry a process number and some do not, and the paths are built in several ad hoc ways. Files from one run can collide with or outlive another run. Each test program should keep its scratch files in its own folder, and that folder should go away when the program ends.

In this RemoteMemory fixture, SetUp builds the log path by appending "memory-" plus the pid to testing::TempDir(). That directory is shared across test programs. Nothing here ties the file's lifetime to the program, so the removal of log_ at the start of SetUp is the only cleanup shown. Other test files do the same thing, or hard-code /tmp with a pid, so the fix belongs in one shared helper rather than in each file. I'll switch to vantor::testing::ProgramTempFolder() from common/tests/ProgramTempFolder.h. It seems to return a folder with no trailing slash, so I add "/" before the file name.

I keep the pid in the name. It costs nothing, and in the death tests elsewhere it keeps a child process from clobbering its parent's files. I also sort the includes, moving DebuggerServices.h into place. A test should check that the log is created inside the program's folder and that the memory assertions still pass.